The DFU tests and the simulator tests each carry their own copy of the simulated-bus and sensor-flash helpers. Those are the dfuse test headers and the sim test's SimTestBus with free functions. The copies drift apart. One shared test-support fixture is wanted so every suite drives the virtual sensor the same way.

Today this operation test pulls SensorFlash.h and SimulatedBus.h from the dfuse test directory. It uses the unqualified sensor_flash namespace and a SimulatedBus member. The sim tests meanwhile use a separate SimTestBus and free helpers such as test::DfuCommand and test::PlugHidSensor. Some callers, like the STDFU request test, still assemble the five DFU command bytes by hand. That gives two fixtures with overlapping jobs. I want a single pair of headers under tests/support, in the tarnix::test namespace, that both suites include.

For this file the work is mechanical. I point the includes at the support location, switch to using namespace tarnix::test::sensor_flash, and qualify the member as tarnix::test::SimulatedBus. The test bodies should not need edits as long as the helper names they rely on keep their spelling in the moved namespace. That still needs a check against the shared header. The other suites move to member calls such as MakeFirmware, File, SimToolOutput and PlugHidSensor. The existing assertions, sorted percents among them, are the regression pin, and they should pass unchanged.